When Find (or Replace) locates a hit in the card editor, the dialog keeps the keyboard focus. The editor then has no focus, and the found text is not visibly highlighted. The user cannot see where the match is. The hit should stay visibly highlighted in the editor's inactive selection colours while the dialog has the focus.

The existing find test shows that find() selects the match in m_Card, and selection() returns "needle". The selection is correct, but the user cannot see it: the editor does not paint its selection when it lacks focus, and the Find dialog holds the focus. The fix I have in mind is to call SetHideSelection(false) on m_Card in Tf_Main::buildForm. That keeps the highlight painted when the focus goes elsewhere, and a coloured selection keeps its highlight too. I prefer this over moving the focus to the editor after each hit. Moving the focus would break typing in the dialog and the find-next flow. m_RTFbuffer is hidden, so it needs no change.

The test has to check what is actually painted, not the selection state, so it grabs the viewport. It clears the editor's focus and asserts hasFocus() is false. It then checks that the inactive Highlight colour is opaque and differs from the inactive Base colour, so a match against the background cannot pass by accident. Finally it counts pixels that exactly match the highlight rgb, expecting more than 50. That threshold is comfortably above stray antialiasing but below what a word-wide highlight covers.